The quality report has no way to show how a gate behaves when two talkers speak at once. Its direct-kept figure averages over every own-talker sample, so a gate that hands the floor to one talker and cuts the other during crosstalk barely moves it. That failure is one of the most audible a gate can have. I want the report to carry a further per-mic and total figure: how much direct sound survives over only the stretches where two or more talkers' turns overlap. It should read n/a when a session has no such stretches.

Today measureEnergies sums direct, bleed and onset energies before and after the gain, and also counts open samples within the mic's own turns. computeFigures turns those sums into the report's figures. No sum covers the samples where talkers overlap, so the cut a gate makes there is spread thin inside directKeptDb. The overlap ranges depend on all mics' turns together, not on one mic. So I compute them once in findOverlaps over the whole vector of MicComponents and pass them into measureEnergies. The new parameter defaults to empty, which keeps existing single-mic callers and tests working. ComponentEnergies gains overlapDirectIn and overlapDirectOut, and operator+= must add them so the total row is right.

findOverlaps needs care at the edges. Each talker's turns are sorted and merged first, so overlapping turns of one talker don't count as crosstalk. I then sweep +1/-1 change points, with stops sorting before starts at the same sample, so turns that only meet produce no overlap. Empty turns are skipped. A range is emitted only when its length is positive. In QualityFigures the result is a std::optional<double> that stays empty when overlapDirectIn is zero. A session without overlaps, or a mic whose talker is silent in them, then shows n/a instead of a meaningless ratio. The report formatter needs a new column and a footnote that gives the total overlap seconds.

Tests should cover two talkers with a 0.2 s overlap. Unity gain should keep 0 dB. Cutting mic1 to -20 dB from the overlap's start should read -20 dB for mic1, 0 dB for mic2, and the energy-weighted total. Cutting only before the overlap should leave the figure at 0 dB. Turns that just meet, and a talker whose turns overlap only each other, should yield n/a.